The slow likelihood recovery suite only fits series drawn from tidy parameter sets. It never tries data shaped like a real participant's, rounded to the millisecond, where no value sits at the atom and A lies below the fastest reaction. That is the case where A's interval has to come from the profile likelihood and not the bootstrap, and it is the case real users hit. I want a slow test that fits such a series and pins the behaviour: no atom at the minimum, a profile interval for A, every interval containing its estimate, and no failed replicates. A few long lines in the file also need rewrapping to the column limit.

The slow recovery file has one test that fits a single long series and checks the estimates against the truth. It also has a parameterised coverage study over four sets and three sizes, and a goodness-of-fit size and power check against the ex-Gaussian. All of them draw straight from the model or the ex-Gaussian at full precision. None of them exercises the branch that `ProfileIntervalOfA` serves: A sits strictly below the data's minimum, so `AtomAtMinimum` is false and A's interval comes from the profile likelihood. That interval runs between `data.Minimum / 1000` and just under the minimum less half the resolution.

I want a case that reaches that branch the way real data does. The test comment gives the shape as k = 20, m = 14.4. I build 170 values with `ModelSeries` and round them to 0.001 with `RoundedTo`, so the resolution logic sees millisecond data. A large m with a modest n makes it unlikely that any value lands at the atom, so the fit should place A below the fastest value. I keep `Replicates` at 100 so the test stays affordable while still producing intervals and a goodness-of-fit p. Fitting the raw unrounded draw would miss the resolution half-step that bounds the profile search, which is what makes this series look real. That is why I round.

The assertions follow from what the header promises. I check `Fitted()` first, and assert it, because every later check is meaningless without a fit. Then I expect `AtomAtMinimum` to be false and `IntervalMethods[kFitA]` to be `TIntervalMethod::Profile`. I expect the interval's `Low` to be strictly below the estimate, which is the sign that the profile search actually moved down from A rather than collapsing onto it. For every parameter up to `kFitParameterCount`, the interval must contain its estimate. The header also says `FailedReplicates` is always 0, so I assert that too. I don't assert closeness to the truth. With n = 170, b, k and c0 are too loose for that to be stable, and the recovery study already covers accuracy.

One edge case is the boundary k = inf. If the fit lands there, k, c1 and y0 estimates are infinite. The containment check then leans on `Contains` treating an infinite estimate inside an interval reaching infinity. With k = 20 truth that is unlikely, but I should confirm `Contains` handles it rather than assume. Another edge case is a seed that happens to put a value within half a resolution of A. The atom would then be held and the method would differ. The fixed seed of 4 makes the case deterministic, so if it flips I will see it at once.

I also print one line with A and its interval, b, k, c0, the model's AIC against the ex-Gaussian's, the gof p and the fit's message. It matches the other slow tests' diagnostic output and makes a failure easy to read. While here, I rewrap the coverage study's printf, the `INSTANTIATE_TEST_SUITE_P` values and the goodness test's `FitByLikelihood` call and printf to the shorter column limit the sibling test and source files now follow. These are formatting only.

What the test should pin down, then, is the profile path for A on rounded, atom-free data. A must be below the minimum, reported as profiled, with a real lower extent. All intervals must contain their estimates, and no replicate may fail. A regression in the resolution bound, the profile search or the bootstrap's refusal to drop replicates would show up here first.